When the desktop icon theme lacks an icon, ThemeIcon falls back to bundled PNGs at only 16 and 32 pixels. At other sizes and on high-DPI screens these look blurry or blocky. The fallback icons should stay crisp at any size and scale.

ThemeIcon caches per theme name plus icon name. On a miss it builds a fallback QIcon by adding two resource files, ":/kit/icons/<name>-16.png" and "-32.png", and passes that to QIcon::fromTheme. Qt can only pick the nearest bitmap and scale it, so any size besides those two, or any fractional device pixel ratio, gets a resampled bitmap. Adding more PNG sizes would cut down on scaling but would never remove it, and each new icon would need a growing set of files. So I want the fallback to be drawn at whatever size is asked for. I'll do that with a DrawnIcon(name) helper declared in a new DrawnIcons.h, probably backed by a QIconEngine that paints on demand.

The cache key and the theme-first lookup stay the same. DrawnIcon has to return something sensible for names it doesn't know, probably an empty icon, which matches what a missing PNG gives today. The PNG resources and their .qrc entries probably become unused and need a look. A test should check that with an empty theme, ThemeIcon(name) is not null for each name the code uses. It should also check that pixmaps at sizes such as 24 and 48 come back at exactly the requested dimensions.